In CIEDE2000 mode, cell color choice does not fully agree with CIEDE2000. The fast per-cell distance table leaves out the metric's blue-region rotation term, so blues and purples are ranked differently from how the final check scores them. In undithered multicolor, each double-wide pixel is judged as one point rather than as the two screen pixels it covers. The pre-selection of candidate colors also compares against a limit taken from the other metric. Color choices should follow the real metric on what the screen shows, without giving up the speed of the fast table.

Cell colors are chosen in two stages. CellDistances fills a quick table for every palette color, and CandidateColors uses it to shortlist candidates. BestPairRefined then scores the shortlist with DifferenceRow, the metric itself. For CIEDE2000, MatchPointOf sets chromaScale to 0.5 and the weights, so the quick table models lightness, chroma and hue weighted by the pair's mean chroma. It has no R_T term, though, so wherever blue rotation matters, the table and the final metric rank colors differently. A good pair can then drop off the shortlist before the real metric ever scores it.

I add the rotation to the quick table. I don't want trigonometry inside the vectorized loop, so each point carries a precomputed rotation, set with BlueRotation in MatchPointOf. The palette side comes from a static table of the same function, built once for up to 128 entries. I should check that TedPalette never grows past that.

CIEDE2000 takes the rotation angle at the mean hue, and I can't compute that cheaply per pair. Instead I use the two hues' rotations averaged by chroma. That is exact when the hues agree and a fair approximation where it matters. The factor is -2·sqrt(cm⁷/(cm⁷+25⁷)), with cm being chromaScale times the chroma sum. For non-CIEDE points chromaScale is 0, so the term vanishes and those metrics keep their current distances. The cross term also needs a signed hue difference. I take the magnitude from da²+db²−dc², clamped at zero against rounding, and the sign from the cross product b_p·a_c − a_p·b_c. The chroma sum gets a small floor so that two grays don't divide by zero. The whole distance is still clamped at zero before the root.

The second problem is multicolor without dithering. A target pixel covers pixelWidth screen pixels, and the quality we care about is on the screen. I add PixelDifferenceRow. It takes n·width consecutive points, runs DifferenceRow over all of them, averages each run, and zeroes the padding up to PaddedCount(n). With width 1 it just calls DifferenceRow. BestPairRefined takes the width and uses this function both for the candidate rows and for the floor built from the global colors. To stay consistent, AllCellDistances has to gather on a screen-wide grid and average pairs of entries in the table. ChooseCellColors needs the screen points passed in next to the target points. The constraint n·width ≤ kMaxCellPixels must hold, or the fixed array overflows.

The third issue is in BestPairRefined. It passes the metric-based floor to CandidateColors, but the candidates there are ranked on the quick table. For colors far apart the two scales differ, so the shortlist is compared against the wrong threshold. I build a separate floor from the quick table's rows for the two globals and use that for ranking. The metric floor stays for BestPairAmong.

For tests, I want quick-table distances checked against Ciede2000 for pairs around hue 275°, within a tolerance that would fail without the rotation. The distances for other metrics must be unchanged. PixelDifferenceRow must match DifferenceRow at width 1 and give the exact mean of the two screen pixels at width 2, with zeroed padding. An undithered multicolor conversion with globals should pick the pair a brute-force screen-pixel CIEDE2000 search would pick, at least on simple cells.